The simulated-driver unit tests are meant to cover only what whole runs cannot reach: partial reads and the ways a single call fails. The failure test also checks that the analyser goes silent after a set number of answers. That is a whole-run behaviour, and it makes the test fixture take an extra knob that no other case needs. I want the unit tests cut back to per-call failures: opening an empty address, using secondary addresses, bad arguments and so on. The silence check should be left to the whole-run tests, so that each behaviour is pinned down in one place.

Today the `Sim` fixture takes an address and an optional `silentAfter`, and copies the latter into the `Scene`. `EachFailureReportsItsError` builds `Sim(9, 1)` and runs a small table of cases, each with a description, a unit descriptor and an expected error. It then checks the Open failures for ENEB and EARG and confirms that `ibdev` accepts address 0. At the end it opens address 9 and loops twice through peak search, status byte query and an 8-byte read. It expects completion with END the first time and error with timeout the second, which shows that a write that is not a query does not use up an answer.

That last part is the odd one out. The file's own comment says it covers what whole runs cannot reach, and silence after some answers can be reached by a whole run. The comment I am leaving in its place points to sim_run_test.cpp. I still need to check that the run test there really covers both points: the timeout after the limit, and that non-query writes are not counted. If it doesn't, that coverage should be added there rather than kept here. Once the silence check goes, the fixture no longer needs `silentAfter`, so the constructor goes back to taking only an address.

Both table entries expect ENOL, so the `Case` struct earns nothing. I'll loop over the two descriptors from `Open(8)` and `Open(9, 96)` and expect `kStatusErr` and ENOL for each. I'll stream the descriptor as the failure context and put the two situations in a comment. The ENEB, EARG and address-0 checks stay exactly as they are. The test should still show that each failing call sets the right error word, and that a valid open with no timeout succeeds.